The free-field reader source does not follow the project's formatting style. Its includes are out of alphabetical order (the first-row header comes before the ASCII-case header), and several statements run past the column limit: the unknown-column error, the single-element values query, the ReadFirstRow call, the ReadBlock signature, the binary-search guard, the entries loop and the list-entry push_back. I want the file to pass the formatter cleanly, matching the neighbouring Firebird and REST sources, with no change to behaviour, SQL text or error messages. Formatting noise in unrelated reviews makes real changes harder to spot.

The reader builds its SQL by concatenation. CheckedValueColumns checks each configured column against the known set and throws a Spanish runtime_error naming the values table and the column. ElementValuesSql produces "SELECT … FROM table WHERE key = :key " with a trailing space. Read uses fb::ReadFirstRow and falls back to FieldsOf with a null row. ReadBlock filters fetched ids with std::binary_search. ReadKind loads list entries per attribute. All of that logic is fine. The problem is layout only: several of these statements are written as single long lines past the configured limit, and the includes are not sorted.

The cleanest fix is to let the project's formatter configuration decide the layout rather than wrapping lines by taste. The other sources touched with this file (the free-field writer, the initial-load test, the sales header checks) show the same kind of breaks. They use a continuation indent after an opening parenthesis when arguments don't fit, align continued operands under the first one, and sort includes alphabetically. If I hand-pick break points, the next formatter run would just rewrite them. Running the formatter keeps the whole tree consistent, so I apply the tool's output as is.

The main risk is string content. The formatter only moves tokens between lines. It must not split or merge string literals in a way that changes the SQL. In ElementValuesSql the pieces stay in the same order, including the closing space after the parameter, so the query text is byte-identical. The same holds for the error message in CheckedValueColumns: the values table and the offending column stay in the same positions. In the writer file some literals stay longer than the limit because the formatter leaves string literals whole. That is acceptable, and I won't try to split them by hand, since that risks changing the SQL.

Control flow also needs a quick check. Wrapping the binary-search guard in ReadBlock puts its body on a second line without braces. That is still a single guarded statement, and the same is true of the range-for over definition.entries in FieldsOf. The braced initializer pushed into kind.definitions[i].entries keeps the same two members in the same order. Reordering the includes is harmless only if no header depends on another being included first. The ASCII-case header probably stands alone, but a build confirms it.

Nothing outside formatting should move. Other sources that share the same style drift are being reformatted in the same pass. These include the writer's CheckedColumn error and queries, the initial-load test's Run, Blocks, ResumePoint and ItemIds, and the sales header's include order and FirstText and FirstInt calls. Any remaining files are worth a formatter dry run so nothing is left half-styled.

For verification, the existing reader tests should pass unchanged. They cover a missing values row falling back to defaults, block reads filling ids that have no row, list entries and the chosen entry, and the unknown-column error text. Since none of them should need edits, any test that does need one points to an accidental semantic change. The check that pins this down is a formatter dry run over the file reporting no differences, plus a normal build.